Push buttons, check boxes and option buttons each wire a person's click to the form's Click of their control in their own way. The three copies are nearly identical and could drift, for example if one stops routing through the form's event runner. I want this wiring to live in one shared place, so a click on any of these three kinds of control reaches the form's Click in exactly the same way. Behaviour should stay as it is now.

Right now ButtonBinding, CheckBinding and OptionBinding each connect their widget's clicked signal to a lambda that captures `this` and calls `this->events().Run`, which then calls `forms::Click` on button_, check_ or option_. Only the widget type and the member differ. QPushButton, QCheckBox and QRadioButton all derive from QAbstractButton, and clicked is declared there. So one free helper that takes a QAbstractButton*, a forms::Control& and the FormEvents& covers all three. I want a free function and not a member of ControlBinding because the wiring needs nothing from the binding except the control and the runner, and frame or other bindings have no button to connect.

The helper captures the control and the event runner by reference instead of `this`. The control references are the same forms objects the members already point to. The FormEvents passed to the constructor is probably the one that ControlBinding's events() returns, but I still need to check that it outlives the widgets. Keeping the button as the connection's context object means Qt drops the connection when the widget is destroyed, just as it does now. The other per-widget setup stays in each constructor: setAutoDefault(false) on the push button and setAutoExclusive(false) on the radio. A test should click each of the three widget kinds and check that the form's Click runs once, through the event runner, for the right control.